Several error messages and request paths in the ctl commands begin by adding a bare string literal to a value. That works only while the value is a std::string. It breaks silently, or fails to build, if a helper's return type changes. Every such concatenation should be robust, and the resulting text and URLs should stay identical.

In Console::Fetch and RunCommand, a char literal is the left operand of operator+, with a std::string on the right: std::string(method), invocation.command. The same pattern appears in the watch, history and controller-path code built from UrlPart, Text and endpoint().Describe(). Today this compiles and behaves correctly. The literal only turns into a string because the right side is a std::string, though. If any of these operands became a string_view, a const char* or an integer, the expression would either fail to build or do pointer arithmetic. I would rather not depend on that.

I will wrap the leading literal in std::string(...) at each site so the whole chain is std::string from the first operand. I am not rewriting these as appends or format calls, because this keeps each expression readable and leaves its text untouched. Other files probably have the same pattern and still need a look. A test should pin the exact message strings and request targets, for example the "unknown command" usage text and the history query, so that nothing in the output shifts.